Undo step names are currently guessed after the fact. The history compares the saved design before and after each step and picks a label from whatever differs. That guess is fragile. A step that both moves and resizes a part is called only "maten wijzigen". A style change on a styled design reads as "stijl toepassen". An unreadable state falls back to plain "wijzigen". Every name also costs two full design decodes. Each step should carry the name of the action that actually made it, so the undo list describes what the user did rather than a reconstruction from snapshots.

Today `Stapnaam` takes the catalogue and two state byte arrays. It decodes both through a local `decodeer` helper that swallows `Fout` and rejects invalid results, and if either fails it answers "wijzigen". It then runs a fixed ladder of comparisons. First comes table mode. Then the count of construction parts, where `soortVan` assigns each element to the first catalogue row whose name its name starts with. Then `zelfdeStijl` over wood, finish, groups, style and header. Then group and element counts. Then comes a per-index comparison of name, kind, position, dimensions, hardware and group, followed by style and remarks. Whichever test fires first wins.

The cause of the bad names is that the function only ever sees the result, never the intent. The ladder order decides everything. Moved plus resized reports only the size change. Import is inferred from more groups together with more elements. Elements are compared by index, so a delete plus an add elsewhere may read as "onderdeel wijzigen". The prefix match in `soortVan` can also classify a part under the wrong row if one catalogue name begins another. None of this is fixable by tuning the ladder, because different actions can produce the same difference.

The action sites already know what they are doing. So I name the step where it is opened. `Maatpaneel::MaatGewijzigd` opens an `Ongedaanstap` called "maten wijzigen" on the history reached through `Wijzigingen()`. `Plaatsing::PlaatsNieuwOnderdeel` opens one called "plaatsen". The old `Gewijzigd = true` writes become `Wijzigingen().MarkeerGewijzigd()`. With names supplied at the source, `Stapnaam`, its helpers and the anonymous namespace around them have no remaining purpose. I drop them rather than keep them as a fallback, because two sources of names would disagree and the snapshot one would quietly win wherever a site forgot to open a step. Any other caller of `Stapnaam` still needs a look, and so does any UI code that builds labels from it.

In this file there is one further adjustment. The programme's mode is now read through an accessor, so `Stapstaat` reads `blad.programma().Modus()` instead of the field. Reading the design back now goes through `blad.ZetGestyled(true)` rather than setting the mode, the "verder ontwerpen" visibility and the panel's editable flag separately. So the mode byte written into the step state comes from the same place that sets it. The byte itself still chooses between `kWijzigen` and `kMaken` exactly as before.

Edge cases to watch follow from the new model. An action that aborts partway, such as `SetBesturing` failing during placement, returns early while the step is open. I want to confirm the step records nothing, or records an honest no-op, rather than leaving a named empty entry. Steps opened inside other steps, for instance a placement triggered during an import, should probably take the outer name. The old "wijzigen" fallback for undecodable states disappears. Any site that changes the design without opening a step should be found, since it will now produce either no entry or an unnamed one.

The old `StepNamesFromWhatChanged` test exercised the diffing ladder directly, so it goes with the function. What a replacement should pin down is the name actually stored in the history after performing each real action. Placing a part should yield "plaatsen". Changing a size through the dimension panel should yield "maten wijzigen". A combined move-and-resize should carry the name of the action that caused it, not a ladder guess. Undoing must still restore the exact prior state bytes, which the existing budget test continues to check.